When a setup run is killed partway, whether during the copy or just after it, a second run of the same setup does not finish the job. It takes over only the single earlier log it finds. Older logs that an earlier run kept aside, and kept logs no entry points to, are dropped, so one uninstall no longer removes what every version installed. Kept copies and kept logs pile up beside the files. A kept copy that cannot be deleted because the program is running simply stays. Rerunning the setup after a kill at any point should leave a complete, correct installation and log.

Today the copy finishes in two separate calls. DiscardKeptCopies deletes the copies this run moved aside, which are listed in FKept. CarryOverEarlierLog then folds FEarlierLog, the lines of the one earlier log of this title, into the log through MergeLogEntries, and it ignores any error. Nothing in this flow looks past that one earlier log. When a v2 install over v1 is killed, the rerun moves v2's partial log aside as another numbered ".~kfkept" name. That partial log holds the only "Backup" entry that leads back to v1's kept log. Carrying over just the newest log therefore loses v1's entries and leaves v1's kept log and kept files behind for good. A run that died before it logged where it put the earlier log leaves a stray that no entry points to.

I want a function that walks this history on its own, so I can test it without a real disk. TraceEarlierLogs starts at the log this run moved aside and follows each log's "Backup" entry for the log path to the next older kept log. It stops after 16 logs or when it sees a name again. It keeps names in lower case because a later run may spell the folder differently. After the chain it tries every name KeptCopyPath gives the log path, up to kKeptAttempts, and takes in kept logs of the same title as older strays. It returns their entries with the oldest first, the kept copies their "Backup" entries name, and the logs themselves. A chain log of another title ends the walk but is still listed for deletion, which matches what its successor would have done. Reading these logs means the system interface needs ReadFileAt.

A log line is not trustworthy enough to justify deleting any file it names. So a file is only deleted on a log's word when IsKeptCopyName confirms it is one of the original's KeptCopyPath names. That means the bare ".~kfkept" or a suffix from 2 to 100 with no leading zero. A "Backup" that points at some other file is ignored.

The order of completion is what matters, so I fold both steps into one CompleteCopy. It first discards the kept copies. The log of this run is still on disk at that point and leads to anything left over. Next, if earlier logs were taken over, it writes the merged log to MergedLogPath and swaps it over the log with ReplaceFileAt, which is one durable rename, so a reader finds either the old log or the new one, never neither. Last it deletes the kept logs. A kill between any two of these steps leaves something a rerun can trace. A kept copy that cannot be deleted, such as a running program, goes to DeleteAtRestart instead of staying for ever.

MergeLogEntries now sees several logs, and with many thousand files its linear search over the keys already seen becomes quadratic. A set does the same work, and the output keeps the first occurrence as before.

The fake system needs ReplaceFileAt, with Unmovable covering it, and a Running set that makes deletes fail. Tests should pin down these cases: the chain followed back through a stale entry that loops round, a stray of the same title placed before the chain, a log of another title left out, Files restricted to real kept names, the exact boundaries of IsKeptCopyName, a trace from "" that still finds strays, and a title with no match that gives no entries but still lists its own kept log.